When the archive's caption count list is damaged or shorter than it should be, starting the program and then quitting silently loses the user's saved favourites and remembered caption. Those entries are refused on load because this run's count list does not know them, and the next save writes the file without them. Repairing the archive later does not bring them back. Entries this run cannot show should survive a save, so a later run with a good archive gets them back. The preferences file also has to be read correctly when its lines end in carriage returns only, as files from the archive's home system do.

Today readPrefsLines drops any "<fav=" line whose panel does not exist or whose caption is outside 1..numberOfCaptions(panel), and only bumps favouritesSkipped. A "<caption=" line that fails the same test sets prefRemcaption to false. prefsLines then writes only d.favourites, and writes the caption line only when prefRemcaption is set. So whatever the current count list refuses disappears on the next save. With a damaged count list, numberOfCaptions can be wrong for every panel, and the user loses everything they saved.

I will keep refused lines in a new unusedLines list on PrefsData, in their original text, and write them back. I won't keep every refused line, though. A panel that panelExists rejects, or a caption below 1 or above kMaxCaptionCount, could not be right under any count list, so a line like that probably comes from hand editing and can go. Only lines naming an existing panel and a caption in 1..kMaxCaptionCount are kept, and a small helper expresses that test.

I considered putting the raw keys straight into d.favourites instead. That doesn't work, because a favourite needs a label that the window builds from the caption's text, and an unknown caption has no text. Keeping the lines verbatim also means a later run reads them with the normal rules and nothing new.

On writing, kept fav lines go after the real favourites. A kept caption line goes where the caption line would be, but only when prefRemcaption is off. If the user has a valid current caption, that one wins.

Caption lines need care because only the last one in the file counts. I will remember the index of the caption line kept so far. Each new caption line first removes that earlier kept line, and is kept itself only if it is rejected and still plausible. An accepted later line must also clear an earlier kept one. The index stays valid because unusedLines only grows by appending until that removeAt. unusedLines is cleared at the start of reading so lines don't pile up across loads.

The window side has to carry the list. PrefsState gets unusedLines, and currentPrefs and applyPrefs copy it both ways. PrefsLoad clears it before applying defaults. File reading there probably moves to a helper with a size limit. I'll check that an oversized file still behaves as no file.

Line splitting is a separate problem. prefsTextLines splits only at '\n' and chops a trailing '\r', so a file with bare carriage returns comes back as one line. I will scan the text and end a line at '\r', '\n' or "\r\n". Text after the last line end becomes a line. A final line end leaves no empty piece, matching the old removal of the last empty split, and blank lines between ends are still returned as empty lines. prefsText still writes line feeds, so saving normalises the file. The header comments for prefsTextLines, prefsLines and readPrefsLines need updating to match.

Tests should pin down the full round trip. Write a caption line and two favourites, and damage the count list. Open and close the window, and expect the file to hold those lines in writer order. Then rewrite a good archive and expect both favourites and the caption panel and number to be restored. Unit tests should cover files with carriage returns only, several caption lines where only the last is kept or dropped, and out-of-range panels or captions that are not kept.